The rivet export writes each rivet's position and axis in the WCS. The axis is currently obtained awkwardly: the csys Z row is mapped as if it were a point, absolute zero is mapped too, and the two are subtracted to cancel the WCS offset. That takes three host calls, each with its own copy of the error handling. I want the axis expressed plainly as a direction in the WCS, with the same exported values. This file should also follow the project's move away from the old frame header.

For each sorted rivet, `write_path_rivets` maps `origin` from root coordinates into the WCS. It then maps the Z row of `csys_matrix` (starting at index 6) as a point, maps a loop-wide `abs_zero` as a point, and takes their difference with `UF_VEC3_sub` to get `axis`. This works because the mapping is affine: subtracting the image of zero removes the WCS translation and leaves only the rotation. But the intent is hidden behind a comment saying the WCS move is taken off again, and each of the three calls repeats its own error-check block.

I'd rather call the shared helpers `map_point` and `map_direction`, which probably come from `common/steps.h`. That states the intent directly and merges the checks into one condition. `abs_zero` and `wcs_normal`/`wcs_zero` then have no further use, so they go. I could keep the subtraction trick or rebuild the WCS rotation by hand, but either way every tool would carry its own version of the same arithmetic. I still need to check what `error_code` holds when the combined condition fails, because the reporting call below it uses that value and nothing in the new condition sets it.

The include of `common/frame.h` is replaced by `common/steps.h` and `common/tool_run.h`, which matches the other tools' switch to the run-variant entry point. Other files that still include the old header need a look. The `fprintf` output format stays the same.

A test should place the WCS away from absolute, both shifted and rotated. The written positions should follow the WCS origin, and the axis should ignore the shift and match the old subtracted vector apart from rounding. A rivet whose Z axis lies along a WCS axis is a simple case to check.